Two lighting panel tests, one for the speed slider and one for custom key colours, each build their own keyboard holder inline. The holder counts takes and is refused when asked, as if another program holds the keyboard. The two copies are identical. The setup should live in one shared place in the panel test rig so the tests stay consistent and shorter.

Right now the speed-slider test makes a local UserLock named "keyvane" and an int counter. It installs a lambda through rig.panel->SetKeyboardHolder that bumps the counter and returns either an empty UserLockHold when `refuse` is set or a hold on the free lock with a zero timeout. The custom-colour test repeats this word for word. I'll move it into PanelRig as a method that takes `refuse`, resets a member counter and installs the holder. The lock becomes a rig member, since the holder outlives the call and must not capture a stack local. Capturing `this` is fine because the rig owns the panel.

The method returns a const reference to the counter, so `takes` in each test still sees later increments, just as the local did. A copy would freeze it at zero. The rig header now needs `<chrono>` and the user lock header. The tests should still confirm the take count and the refused path behave as before.